Clicking a cell in the activity plan grid only ever toggles the activity's state: it checks out a planned activity if its process requires that, then asks the server to switch the state. The real transitions need more than that. Confirmation, other fields, the daily product update, backups of checked-out files and the patch-script outcome should all work, so operators can carry an activity through its whole lifecycle from the grid.

Right now the activity layer exposes `AlternaSituacao`. It returns at once for a closed row. Otherwise it locks the panel's grid and frees it again on exit unless the command view is up. For a planned row whose process checks out on start, it calls `Realiza_Checkout`; for every open row it then calls `SetPlanAtivTare` on the server and reloads the plan. That bundles grid control, decision logic and server calls into one method keyed only to the status cell. The form is moving the per-field transition logic into a dedicated transitions object, and the grid locking and reloading are becoming callbacks the form supplies. So the layer should stop deciding anything and just offer primitive operations.

I'm replacing `AlternaSituacao` with three primitives. The first is `Atualiza_Arq_Login`, which runs the product update inside a workflow run and marks the panel as not executing. The second is `Grava_Backup_Workdir`, which backs up one checked-out file under the operator's SVN user. The third is `boArquivoMarcado`, which reads the flag left by the scripts window. Any remaining callers of `AlternaSituacao` probably need checking. Tests should pin that each primitive forwards its arguments unchanged, and in particular which user string the backup gets.